When a background job in the log viewer is cancelled, or replaced because the filter changes, the viewer always reports itself as Ready. It does this even when the stopped job's handed-over results have already started a follow-up job. The viewer's phase should match reality, so the UI does not show idle while work is still running.

In both `Cancel()` and the non-job branch of `SetFilter()`, the code calls `StopJob()`, then `TakeUpdates()`, then sets `phase_` to `ViewerPhase::Ready` with no condition. `TakeUpdates()` drains whatever the stopped job handed over. Probably, some of those updates can start a new job through `RunJob`, which would set a busy phase and leave `job_` running. The unconditional assignment that follows then overwrites that phase, so the viewer claims to be Ready while a thread is active. I still need to check the exact path by which `TakeUpdates` starts a job.

The simplest fix that keeps this local is to set Ready only when `job_` is not joinable after the drain. That uses the thread object itself as the truth, rather than adding a separate flag that could drift. Moving `TakeUpdates()` before `StopJob()` is not an option, because the job has to be stopped before its results can be taken. A test should cancel a job whose pending update triggers a follow-up, and do the same through `SetFilter`, then assert that the phase is not Ready. It should also confirm that a plain cancel with nothing pending still ends in Ready.